If a quit message is already queued when the installer or uninstaller waits for the old installation directory to be deleted, the wait ends early. The run then continues while deletion is still going on, which can leave the new copy incomplete. The removal should always finish before anything else starts.

Today the waits in the uninstall and install paths end when a WM_QUIT arrives. So a quit posted before the removal lets the caller move on while the deletion worker is still running. The fix belongs in the removal and waiting code, which still needs a closer look. The tests, though, need a deletion that stays busy long enough for that race to be seen, and the shared test header has no way to build one. It has PlaceStub, which only copies a single program.

One large file would not help, because deleting it is a single quick call. Many small files keep the worker iterating. I'm adding WriteManyFiles(dir, count) to installer_test. It creates the directory and writes `count` tiny numbered files, which means pulling in <fstream>. The tests should pin down that the old directory is gone once the call returns. They should also check that a watching waiter sees the old path only at the first wait, and that the quit is consumed.